Moving a file must never overwrite an existing file at the destination, but today it can. The code checks whether the target exists and only then moves the file. If a file appears at the target between those two steps, the rename silently replaces it. The cross-filesystem fallback has the same gap: it checks, then copies. I want the move to refuse an existing target reliably, on filesystems with and without the newer rename support, and across filesystems. A failed copy must not leave a partial file behind. Nearby path-splitting code should also build cleanly with GCC 12.

Right now MoveFileTo builds the destination, appending the source's file name when the target ends in a slash. It then calls fs::exists on the symlink status and returns early if something is there. Otherwise it calls fs::rename, and if that reports an error it falls back to fs::copy_file with copy_options::none followed by fs::remove of the source. The existence test and the rename are two separate steps. On POSIX, rename replaces an existing name without complaint, so anything created at dest in the gap is lost. The copy fallback has the same check-then-act shape, and it runs after every rename error, not only a cross-device one.

I want the check and the move to be one kernel operation. renameat2 with RENAME_NOREPLACE does exactly that: it fails with EEXIST instead of replacing. Some filesystems don't support the flag and return EINVAL. For those, link followed by unlink of the source keeps the same guarantee, because link also refuses an existing name. I'm not keeping the fs::exists pre-check as a safety net, since it only adds back the window I'm trying to close. For EXDEV I need a copy that can't clobber anything, so I'll write a small helper. It opens the source read-only, requires S_ISREG via fstat, and creates dest with O_CREAT | O_EXCL using the source's permission bits (the umask still applies). It copies in 64 KiB chunks, retrying on EINTR and treating a zero-byte write as a failure. A close error on the output also counts as failure. On any failure it unlinks dest, which is safe because O_EXCL means we created it. The source is unlinked only after a fully successful copy. Any other errno, such as EEXIST, ENOENT or EACCES, leaves both files alone, which matches the function returning nothing today.

There are edge cases to think through. The link fallback fails for directories and on filesystems without hard links, so in those cases the move just doesn't happen. Previously fs::rename would have replaced a target there, so doing nothing is the intended conservative outcome. The copy helper follows a symlinked source, as fs::copy_file did. Ownership and timestamps are not carried over on the cross-device path.

SplitPathMask currently builds dir and mask with substr and the ternary string assignments. I'll rewrite it with early return and assign calls, with unchanged results: "." for no slash, "/" for a leading slash. Other string-building code is being reshaped to avoid GCC 12's -Wrestrict on inlined insertions, so this probably serves the same purpose.

renameat2 and RENAME_NOREPLACE are declared in <cstdio> under glibc, so that include is needed. I still need to confirm that fcntl.h and unistd.h are already pulled in for open, AT_FDCWD and link, and that the build defines _GNU_SOURCE. Tests should pin down several things. When the target exists, the source and target both stay unchanged. A trailing-slash target moves the file in under its own name. A move across filesystems copies the contents and removes the source. A forced failure in the copy leaves no dest file. SplitPathMask should also be checked for "mask", "/mask" and "a/b/mask".